Benchmarks need to compare the different cascade filter kernels while running the loaded plug-in in a host, but today the engine always uses its default kernel with no outside way to pick another. The wanted outcome is that the kernel can be chosen through an environment variable when the module starts.

The TOrvaneModule constructor builds the filter pool by calling CreateBandFilter for each band kind in every channel. It then sets up the key handling, and it never tells FEngine which cascade kernel to run. So whatever default the engine has is the only kernel a benchmark can reach through the plug-in. A host-facing parameter would be wrong here, because the kernel choice is a benchmarking concern and not something users should automate or save in presets. An environment variable read once at construction keeps the choice out of the plug-in's interface and still lets a harness set it per run. That needs std::getenv and so the cstdlib include.

When the variable is unset, nothing is selected and the engine keeps its default. When it is set, CascadeKernelNamed turns the string into a kernel. I still need to check what that function returns for an unknown or empty name, and whether SelectKernel accepts that result gracefully. The most likely good behaviour is falling back to the default. The name kCascadeKernelVariable and the name-to-kernel mapping probably belong beside the engine code, so they need defining there. Tests should pin down that the kernel name mapping is correct, that an unrecognised name lands on the default, and that the kernel stays the default when the variable is absent.